When a learner cleans their progress or records, their attempts may still be sitting in the upload queue. The server's copy is reset first, and those queued attempts can then be sent afterwards, which brings the cleared records back on the server. That undoes the clean. Before the server's copy is reset, the account's queued attempts for that course should be sent. If some of them cannot be sent, the server's copy should be left untouched and the outcome should say it was not reset.

Right now RunClean notes the clean and then sets serverDone straight away. It is true when pno is empty. Otherwise it is true only if a reset callback exists and its reply counts as done. ServerForCleans builds a CleanServer from two lambdas, one for reset and one for memo. Nothing touches the upload queue. An attempt queued under this account and course can therefore arrive at the server after p_all_proc_reset.asp has cleared it, and the cleared records come back.

I'll add a third member, sendQueued, to CleanServer. ServerForCleans binds it to uploadqueue::DrainAndWait(course, pno). Note the order of arguments there, since the callback takes pno first. In RunClean there are three cases. An empty pno still counts as done. If sendQueued is set and returns false, I write a trace line and leave serverDone false without calling reset. Otherwise the reset runs as before. An empty sendQueued means nothing is queued, so test fakes that don't set it behave as they do today. Because it is declared first, the old aggregate initialiser's positional order no longer fits. I'll assign the members one by one instead.

The restartPlan and memo step still follows, and I should check how it uses serverDone when the drain fails. The header comment needs the new order, and RunClean's comment needs to explain why a failed drain skips the reset. Tests should cover three things. A fake sendQueued that returns false leaves serverDone false and never calls reset. One that returns true resets as before. An empty pno skips both.